The font name lists for free texts and for tags can disagree. Text lists come from the system font database or the application's char-set names, while tags use the change-font dialog's lists and their own fallback picks. Both panels should offer the same families and choose a default the same way.

Today InstalledFamilies in the text property set builds its own lists. For TrueType it asks QFontDatabase for every family, and for vector fonts it asks TApplication for CharSetNames, or returns an empty list when there is no app. The tag property set instead takes TDlgChangeFont::TrueTypeFamilies and VectorFamilies. In UpdateFonts it also repeats the fallback logic: Simple for vector, then Arial, then Helvetica for TrueType, then the first entry. The two panels can therefore list different fonts, and a font switch on a tag may not match one on a text. I don't know how the dialog's lists are built, so I should look at whether they filter or order fonts differently from the raw database.

I'll make InstalledFamilies delegate to the dialog's two functions and drop the QFontDatabase include. The tag side should reuse ChooseFont, so I'll make it public in the header and include the text header from the tag file. The fontFamilies pointer stays, so tests can still stub it. A test should pin ChooseFont: the current font is kept when it is listed, the fallbacks are tried in order, the first entry is used when no fallback is listed, and an empty list is handled.